In the monthly Nikkei horizontal-axis editor, a column that names no department cannot stay that way. It opens with "00" in its code box, or with a number that is not a valid department. Saving then stores department 0, which has its own name, so the column silently starts counting department 00. An empty code box should mean "no department": an undefined column should open empty, pass the checks when left empty, and be saved as undefined. Today, merely opening and saving the editor changes the report definition.

Right now `Yoko_Disp` fills every code A box with "00" before it reads the stored row. `storedCode` formats whatever number is stored, so the no-department code `NikkeiBuild::NoBumon` comes back as a number rather than as nothing. `twoDigits` turns an empty box into "00" because it prefixes "0" and parses the result. On save, code A goes through `txt::valLong`, so an empty box becomes 0. Code B already maps an empty box to `NoBumon`, but only inside the `Yoko_Save` lambda. An undefined column therefore reaches the table as department 0 on any save. It also opens showing department 00's name, which is why the label reads "pay0" in the row-less case.

The cause is that the editor has no way to show "no department". Every path except the save of code B treats emptiness as zero. I want emptiness to be the on-screen form of `NoBumon`, the same way code B already uses it when saved. That means the display, the normalisation, the validation and the save all have to agree.

For reading, `storedCode` should return an empty string for Null and for any code outside the department range: below 0, or at or above `NoBumon`. Because it serves code B as well, a two-code column whose B is 100 will also open with an empty B. Its label should then show only A's name followed by the separator. For typing, `twoDigits` should leave a blank box empty instead of padding it. `Yoko_Disp` should clear the boxes rather than write "00". `refresh` currently fails whenever the looked-up name is empty, which would reject every empty box, so it needs to accept an empty code A as valid. A typed code that names nothing should still fail as before.

For writing, I'll move the empty-means-`NoBumon` rule into one small helper that takes a line edit, and use it for both code A and code B. That is better than copying the inline ternary a second time for A. A single-code column still stores `NoBumon` for B regardless of the box. The header comment on `twoDigits` and `refresh` needs updating, since "" → "00" is no longer the contract.

Two edge cases matter. A stored negative code is now shown as empty and saved back as `NoBumon`, so it effectively becomes undefined; I think that is acceptable. Also, with no stored row every box opens empty, so the existing test that types seven codes has to refresh each column's label, not just the first, before saving. Other callers of `twoDigits` probably deserve a look in case any relied on getting "00" back.

The tests should set columns to 100 and confirm the empty boxes, the empty label and the single-code option. They should also check that a two-code column with B=100 shows an empty B and a label of A's name plus the separator. Then they should walk Enter through all seven boxes to 登録 with no beeps and save, and confirm the stored fields are unchanged. Typing a code into the undefined column should store that code, and emptying the box again should store 100. Throughout, department 00 is never written.